A scan asks for a type description of every entry, and each request queries the file system again, even for paths the scan has already checked. The scan's existence cache should answer those queries too, so scans stop repeating disk lookups. The header's comments should also match the declarations they describe.

Right now TypeDescription calls GetFileAttributesW directly. That skips the ExistenceCache a scan opens for its own duration, so the same path is queried again for every entry that refers to it. PathAttributes already returns a path's attributes through that cache, with INVALID_FILE_ATTRIBUTES and an error code when the query fails. So I will call it from TypeDescription instead of adding separate caching there. The error value it returns isn't needed, because only the attributes are checked. The fallback to FileExists when nothing is found stays in place.

In the header, PathAttributes is declared between the ExistenceCache comment block and the class. That makes the class's explanation look like it belongs to the function. I will move the declaration and its comment to just after the class. I still need to check that the other file includes this header and what PathAttributes does when no cache is open.

A test should check three things. With a cache open, repeated calls give the same answer. After the cache closes, a change on disk shows up. A directory still comes back as "Verzeichnis".